The editor keeps every menu item twice: once in the tree and once as a row of a separate item table. Cut, copy and delete work by writing batch counter marks into that table, and those counters wrap within fixed ranges and retire old marks. Keeping the two stores in step is fragile and hard to follow, and the copy buffer has to be re-marked after every undo. I want the tree to be the only store of items. Cut and copy buffers should hold subtrees directly, and undo should capture the menu cheaply. Users should see no change in behaviour.

Today the menu model has three parts that must agree: `tree`, `table` (an `ItemTable`) and `counters` (`BatchCounters`), plus a `SelectedRow` that the selection hook copies from `tree.Row(node)`. Cutting calls `NextCutMark`, then `MarkBatch`, then `DeleteSubtree`. This stamps the counter into the `kSeq` or `kChild` cells of every row in the subtree, with relative depths written by `SetRelativeDepths`. Pasting goes through `ReinsertBatch` with a `BatchRule` that says which column holds the mark and which holds the order. Copy works the same way from above `kCopyBase`. Delete takes a mark from its own range so its rows drop out of every batch. Each counter keeps to its own range and wraps, and rows still carrying an old mark are retired with the base value. `RenumberItems` rewrites Seq, Depth and Child in pre-order.

The root cause is that item values live in table rows while shape lives in the tree. Every operation therefore has to translate between the two, and the buffers are just marked rows. A copy buffer made of marks breaks when rows are replaced wholesale, which is why `KeepCopyBuffer` has to forget all copy marks and re-mark the copied item after undo or redo. I could tidy the marking scheme by widening the ranges or replacing the wrap logic, but that keeps the double bookkeeping. Instead I'll have the tree carry each `MenuItem` and drop the table from the model entirely.

The cut buffer becomes a list of items in pre-order, each with its depth below the subtree's top. It is held as a `shared_ptr` to a const list, so an undo snapshot can share it without copying. Snapshot, restore and the field are plain state, so the copy stays out of the history, as the copy command already says. The copy buffer is deliberately different. It holds the copied node ids with their levels, not their values, so a paste takes the values as they are at paste time. Its shape is fixed at the copy, or re-taken at a move or an undo through `KeepCopyBuffer`. If the copied item is no longer in the tree, the buffer empties. `Paste` takes a finished clip, and `CopiedItems` builds one by value before any insertion. That way, pasting a copy under one of its own descendants cannot feed on itself.

Some edge cases need care. Deleting still has to forget the copy buffer, since the copied nodes may be among the deleted ones. Selection now comes from `tree.Selected()`, so the root check becomes `RootSelected()`, which also guards against there being no selection. The root's title is a separate concern: the project file stores the page title for it, and the label does not follow that. That needs its own `root_title` field, restored with the snapshot. `ResetMenu` selects the new root while it still holds the outgoing root's values, so the form keeps the fields a reset leaves alone, and only then writes in the fresh root item. The reader's item limit moves into the header as `kMaxItems` so add and paste can share it. Whether anything besides the root was ever made now comes from `IdsGiven()`.

Much else has to follow. The add, delete, cut, copy and paste commands need rewriting: add builds its `MenuItem` from the page settings instead of appending a row. The undo code needs `Share`/`Restore`. The project file writer probably walks `ForEachStoredItem`, so that cut items are still stored. Any code still reading `SelectedRow`, `table` or the counters needs a look.

Tests should pin down several things:
- Cut followed by undo brings back both the subtree and the cut buffer.
- Editing a copied item's values before pasting makes the paste carry the new values.
- Pasting a copy inside its own subtree inserts exactly one copy.
- Delete clears the copy buffer.
- Paste keeps depth and sibling order, and leaves the last new item selected.
- A reset empties both buffers and leaves only the root.